PlatformServer::Start can hang forever. If the HTTP listener thread's listen loop returns before the server ever reports itself running, Start keeps polling and never comes back. Start should always return promptly, even when the listen loop ends early.

Right now Start binds, hands the RecordingHttpServer to impl_, and launches impl_->listener to run listen_after_bind. It then busy-waits in 1 ms sleeps until is_running() turns true. The purpose is that a Stop issued right after Start finds the loop running. But if listen_after_bind exits at once, probably because of an error or an early stop, is_running() may never become true, and the loop spins forever.

My fix is to have the thread set a flag of its own once listen_after_bind returns, and to have the wait give up on either condition. I make the flag a shared_ptr to an atomic<bool> captured by value. That way its lifetime does not depend on Start's stack frame or on impl_, and the main thread can read it without a race. Start still returns true in that case.

A test should force listen_after_bind to return before it starts running and then assert that Start returns. It should also check that a normal Start followed by an immediate Stop still works.